The audio ring still names its members in the old Hungarian style: m_nFree, m_nNext, m_nPlay, m_nPlayed. The same style is being dropped across the codebase in the recorder, the paint waker and the scaler, where members become m_free, m_recording, m_widget and so on. The audio player should follow the same convention so one class does not read differently from its neighbours. Behaviour must not change at all: the ring, its memory ordering, the drop-when-full rule and the silence-when-empty rule stay exactly as they are.

The audio class keeps twelve buffers as a single-producer single-consumer ring. PlayBlock runs on the stream thread. It returns early when no device is open or when m_nFree is at or below zero. Otherwise it copies the block into m_Buffers[m_nNext], advances m_nNext modulo kBuffers and decrements m_nFree with release ordering. Fill runs on SDL's audio thread. It writes silence when m_nFree is at kBuffers. Otherwise it copies from m_Buffers[m_nPlay] starting at m_nPlayed. When a block is done, it zeroes that buffer, advances m_nPlay and increments m_nFree. ResetRing zeroes everything and stores kBuffers into the counter.

This is purely a naming pass. I rename m_nFree to m_free, m_nNext to m_next, m_nPlay to m_play and m_nPlayed to m_played in the implementation, and rename the matching declarations in the header. The header's thread-rules comment says the only shared counter is m_nFree, and the ownership comment on m_Buffers says m_nFree hands a buffer over. Both comments need the new name too, or they will point at a member that no longer exists. m_Buffers and m_Device keep their capitalised form here. That looks inconsistent, but I leave it because those names carry no type prefix to strip, and the same is being done with m_Staging in the scaler. Likewise I leave the m_Lock mentioned in the m_next comment alone.

The care point is not to touch semantics while retyping. Every load, fetch_sub and fetch_add keeps its memory order. The comparisons stay exactly as they are: `<= 0` for dropping and `>= kBuffers` for silence. The `% kBuffers` wrap stays, and so does the zero-fill of a played buffer. freeBuffers still returns a plain load of the counter. The public names isOpen and freeBuffers do not change, so callers are unaffected. Other code that reaches these private members probably does not exist, but I should grep for the old names anyway, including in comments, to catch stale references.

No new test is needed beyond the existing ones compiling and passing. If anything is missing, I would want coverage of the ring's edge behaviour: a thirteenth block is dropped when all twelve are queued, Fill produces silence on an empty ring, and freeBuffers returns to twelve after ResetRing.